Decoding several columns of one fetched row re-reads the row's header each time. That means the column count, null mask and variable-offset table are parsed again for every column. This repeated work slows table scans, refetches, index lookup joins and recordset loads. The header should be read once per row and shared by all of that row's columns. Results and corruption reporting must stay as they are.

Today `decodeColumn(bytes, col)` goes through `locateColumn`, which re-parses the row's column count and null mask each time it is called. When the table has variable columns, it also re-parses the offset table. In Jet 3 the offset table includes the jump-table walk, and `fixedEnd` is recomputed every time. `Recordset::load`, `TableScanOp`, `RefetchOp` and `IndexLookupJoinOp` all loop over columns of the same row bytes, so they pay that cost once per column.

I'll move the header parsing into a layout object that is built once per row. It keeps a view of the bytes, and the decoder gets an overload that takes this object. A corrupt header still throws in the constructor. A bad offset table is only flagged in the constructor and is thrown later from `locate()`, when a value is actually looked for. This keeps Null and Yes/No columns decodable, as they are now.

The layout holds a view of the row, so the holder bytes must outlive it. In `load` and in the operators the layout is a local built after `readRow`, so that holds. I still need to check any other callers of `locateColumn`.

Tests should decode every column through both paths and compare the results, on Jet 3 rows longer than 256 bytes and on Jet 4 rows. They should also confirm that truncated rows still report corruption.